Record runs over large inputs are slower than they should be. The thread that reads records stops to write each full output buffer, so reading and computing wait on the disk. The reading thread also converts every field into a value, even for algorithms that only copy fields as they stand, such as selecting columns or filtering by an attribute. Writing should overlap with reading and computing. Algorithms should be able to take fields raw and convert only the ones they need. The output bytes, the line counts and the failure behaviour must stay the same.

Today `recorre` reads blocks of records on the calling thread. `LectorCampos::leecampos` fills a vector of `ValorCampo` for every field of every record. The computation is shared with a helper through `Reparto`, and the joined output goes into `Salida::memoria()`. When the buffer reaches 64 KiB, `vacia` writes it synchronously in line-aligned pieces, counts the line ends that reached the stream and clears it. So every flush stalls the reader. Every field is also parsed into a value on the reading thread, even when the callback only copies bytes through.

I split `vacia` into `escribe`, which takes any string and keeps the same piecewise, line-counting logic. I add a writing thread on top of it. `entrega` waits until the previous handover has been written, then swaps `memoria_` with `entregada_` and signals. `trabaja` writes the handed buffer outside the lock and records failure in `bien_`. There are only two buffers, so memory at most doubles; a queue would let memory grow without bound. The thread starts on the first handover, so a short run never creates one and writes everything at the end on the calling thread. `vacia` now waits for any pending write, then writes the rest itself. The destructor sets `fin_`, wakes the thread and joins it. `trabaja` returns only when nothing is pending, so a buffer already handed over is still written before the join. The class holds a thread and a mutex, so I delete copying. `lineas_` and `bien_` are touched by the worker. Reads of them after `espera` happen under the mutex handoff, so `lineas()` is only meaningful after `entrega` or `vacia`, and the header comment must say so. A failed write shows up on the next `entrega` or on `vacia`, at most one buffer late, and `recorrecon` then returns `noseescribe` as before.

For the fields, I want the reader only to delimit them. Each block carries a `Leidos`: `CampoLeido` offsets plus one `textos` string holding the bytes. `textos` is cleared per block, and `leecampos` gets the string as a new argument. In `calculauno` the computing threads turn those into `CampoCrudo` views. Then they either hand them to a new `CadaCrudo` callback, or take `valordecampo` of each and call the old `CadaRegistro`. The per-record vectors live in `Tramo`, so they are reused rather than reallocated. A small `Cada` struct holds one pointer or the other. `Reparto` stores it by value, though the temporary built in the overloads lives until `recorrecon` returns, so a reference would not dangle either. The shared body moves into the anonymous namespace as `recorrecon`, and two public `recorre` overloads forward to it.

Elsewhere, the reader needs `leecampos` to append into the caller's string instead of `texto_`. A fast path for fields lying whole in memory would be worth it there. `seleccionacolumnas` and `seleccionaatributo` switch to `CadaCrudo`: the first through `grabacampo` of a raw field, the second through `valordecampo` on just the attribute column. `grabacampo` and `grabalinea` need overloads for `CampoCrudo` that produce the same bytes as the value path. That still needs checking, especially for quoted fields.

Edge cases. A run that fails mid-block must still write what came before. If nothing was handed over, no thread exists and the destructor returns at once. A `Salida` destroyed without `vacia` still finishes the pending write. Exceptions from the callback are still caught per record in `calcula`.

Tests should pin down several things. Output of more than 64 KiB must be byte-identical to a single-threaded run. `lineas()` must be exact after a write failure injected into an `ostream`, counting only whole pieces. A failing stream must stop the run with the write error. The raw path and the value path must give identical output for quoted, blank-padded and numeric fields.